When the update descriptor begins with a byte order mark, the failure message says the client "takes" the mark as part of the first line. That wording misleads. The message should say plainly that the client expects the first line to start at the very first byte, so users know to strip the mark.

In check_descriptor, once the size and HTML checks pass, byte_order_mark(body) names any leading mark. The fail message currently reads "begins with <mark>, which the client takes as part of the first line". That explains what happens to the mark, which is an inference about client parsing. It does not say what the file must look like. I want the message to state the requirement: the client expects the first line at the first byte. That tells the user directly to remove the mark. Only the text after the mark name changes; the condition and the order of checks stay as they are.

A test that feeds a body with a BOM should assert the new message text exactly. It should also check that the mark's name still appears after "begins with ". Any existing test or snapshot that matches the old wording probably needs updating, and I should search for it.